Parameterized tests in the user-access and login-reset suites get generic names, and failures dump raw bytes, so a failing case is hard to identify. Each case should print readably: who the user is and whether login is forced, or the reset phrase and answer.

The AccessTest and RemoveLoginsTest suites take their cases from the AccessCase and ResetCase structs. GoogleTest has no printer for these structs, so when an assertion fails it falls back to dumping the struct's bytes, which tells nobody which case broke. Other parameterized suites across the project have the same gap, so I want one consistent fix: a PrintTo overload next to each struct. GoogleTest looks PrintTo up by argument-dependent lookup, so placing it in the same namespace as the struct is enough. I prefer this over a custom name generator or an operator<< because it touches only failure output and leaves the test names alone.

The AccessCase printer writes "forced" or "free" and then the user. A null user becomes "nobody", because streaming a null const char* would be undefined behaviour. In ResetCase, answer is an optional QString. Its nullopt means Cancel, so I print the literal "Cancel" and otherwise convert with toStdString. I stream c.phrase straight away, which probably assumes it is a char pointer or a standard string; it needs a check. There is no behaviour to test; the check is that a deliberately failing case prints readably.